When the audio output gets interrupted and the synth goes silent, the app says so only on stderr. A window launched from a desktop menu has no terminal, so the user just hears nothing and sees no reason for it. The panel should show a short notice while the sound is stopped, without covering any knob. The notice should disappear without a trace once sound returns.

Right now the panel controller builds the knobs. It makes the knob readout label lazily the first time one is wanted, so the panel at rest renders exactly as it was laid out. It also handles the Z/X octave keys. It has no way to show any other message. The app side is going to poll the output unit on a timer and report a change in its interrupted state. The controller therefore needs a method that takes text and shows it, and hides it when the text is empty. I'll give it the same lazy treatment as the readout: nothing is made until a non-empty notice arrives, and an empty notice before the panel exists is a no-op. I'll hold it in a QPointer alongside the readout and expose an accessor so tests can inspect it.

For placement, I'll use the free space in the top row, between the Resonance and Output knobs. I'll inset it a few points on each side and give it the Output knob's height, so it covers nothing, and I'll style it like the readouts. When text is shown I'll raise it. A test should pin down several things. No label exists before the first notice. The shown label has the right text and is wider than 40 points. It sits between the Resonance and Output knobs and overlaps no knob in knobInfo. Clearing it hides it and brings the render back to the pre-notice image. Nothing is sent to the engine along the way.